Counts read from media files are checked in scattered, inconsistent ways. The particle generator's particle and colour counts each have their own hand-written range check, and other readers check only part of their counts or none of them. A negative or absurd count should always be refused with one clear message that names the field and its owner, and it should be a format error.

Today ParticleGenerator::read reads the particle count and the colour count with readInt. It then throws its own FormatError when the value is below zero or above kMaxParticles or kMaxColors, and the two messages are worded alike apart from the field. The other readers that change alongside it (animations, textures, sprites, sprite sets) now go through a single readCount on the input stream. It takes a field description and an optional upper limit, and the tests expect messages such as "The sprite count is negative: -1". I want the particle generator on that same path, not keeping its own wording. Because the generator's name carries useful context, I build one " of particle generator \"name\"" suffix and append it to both descriptions, so a failure still says which generator is damaged.

The bounds have to stay as they are: zero is allowed, and kMaxParticles and kMaxColors remain the caps. The frame-rate check is not a count, so I leave it as it is. A test should feed a negative and an oversized particle count and colour count. It should check that loading is refused with a FormatError whose message names the field and the generator.